The sources sit in one flat pile, so every include is just a bare header name, and AppendFormat, a general string-formatting helper, lives inside the profile config-text code. That code is not where a shared helper belongs. The sources should be grouped by area (config, convert, profiles, cli), with includes naming the area. The helper should become a project-namespaced utility that any part can use without pulling in profile code.

Today this profile list writer includes "profile_list_file.h", "config_file.h", "config_text.h", "memory.h" and "safe_file.h" by bare name. It calls an unqualified AppendFormat, which is defined in config_text alongside AppendStringLiteralBody. That AppendFormat measures the output with vsnprintf on a va_copy, grows the string by length plus one, formats in place, and trims the terminator. It is a general convert-side utility, not profile logic, so I am moving it into convert/format under the tarvo namespace. ListText calls it tarvo::AppendFormat and includes "convert/format.h" directly, no longer getting it by way of config_text. profile_file gets the same treatment, and config_text drops the function along with its <cstdarg> include. I am not adding a using-declaration. Writing tarvo:: out keeps it clear which namespace owns the helper.

The other includes become area-prefixed: config/config_file.h, convert/memory.h, profiles/config_text.h, profiles/safe_file.h. The build's include path has to point at the source root for these to resolve. The tests, the bench and the cli files need the same include updates. The written text must stay byte-for-byte the same: heading, n_profile_num, n_default_profile and each name and file_name pair. A round-trip test of the profile list, plus one that checks the exact format output, should pin that down.